The track table tool (draw state 18) creates nothing today: dragging out a rectangle with it produces no table. It should create a track table the way other dialog-driven tools create their figures. The figure should take the current toolbar style, fill the dragged area, and open its properties dialog. If that dialog is cancelled, the document should stay unchanged.

TChild::CreateFigure switches on the draw state and builds a figure for each tool. The neighbouring cases follow one pattern: make the object, apply the toolbar style, set its device rectangle from From and To, call EditProperties, and return false on cancel before moving it into f. State 18 has no case, so the track table tool cannot produce a figure. I'll add a case 18 that builds a TTracktabelle with that same pattern and include its header. I'll pass ApplyToolbarStyle the flags true, true, true, false. I still need to check that these flag positions really mean the style aspects a table should take.

For the test, I want each dialog-based tool, 18 among them, to add nothing when its dialog is cancelled. After a press and release, the figure count and UndoList should both be zero, and DrawState should return to 0. Without the editor dialogs every dialog answers Cancel, so this path is easy to pin down. While I'm there, I'll check that the auto-shape tool still creates a TAutoForm.